Pressing Ctrl-C during `tvx scan` stops the scan, but the volumes it already found are not listed. Stopping a long scan, for example on a huge disk that is mostly empty, should keep what was found and show it: the counters line and the found file systems. The cancelled exit status should stay the same. This should match what the progress window's Cancel button does.

Today `performScan` sees `interruptRequested()` after the deep scan and returns `kExitCancelled`, but the interrupt stays set. `scanAndLayout` only bails out early on `kExitFailure`, so it goes on to `analyzer.createCollectionAndLayout()` with the flag still raised. That stage probably checks the same flag and stops at once, so the list comes out empty even though the analyzer holds hits. The fix is to consume the interruption in `performScan` by calling `clearInterrupt()` before returning `kExitCancelled`. That matches the Cancel button: the scan ends, its hits stay, and later stages start fresh. A second Ctrl-C still stops them, because they check the flag again.

I could teach `scanAndLayout` to clear the flag instead, but `performScan` owns the scan. Clearing it there means every caller gets the same behaviour. I'll update the header comment to say this, and note in `scanAndLayout` that the returned status is still `kExitCancelled` when the scan was stopped. Saving with `--save` stays skipped on cancel.

The test grows the disk image to 64G with `truncate`, so the scan runs long over holes that read as zeros. It sends SIGINT after a second and expects exit status 3. It also expects the counters line to begin the output and the FAT32 entry at 2048 to appear.